The UTF-8/UTF-16 conversion helpers sit in the service layer. Yet test support code, the simulator entry point and the COM adapter reach into that layer just to convert Windows wide strings. The conversions should live with the other Windows API wrappers, so Windows-only callers depend on them and not on the service layer.

This file is test support code in orvanel::testing. It includes service/utf.h and calls utf8_from_wide unqualified in this_machine, where it converts the name from GetComputerNameW using the returned size, and in shown(path), where it converts path.wstring(). That unqualified call resolves because the helper sits in the enclosing orvanel namespace. Once the helpers move into orvanel::winapi alongside com.h and the failure helpers, the unqualified lookup no longer finds them. So I include winapi/text.h and qualify each call as winapi::utf8_from_wide. I prefer that to a using-declaration so the Windows origin stays visible at the call site.

The same edit repeats across the other test helpers, the simulator's wWinMain (orvanel::winapi::utf8_from_wide) and the COM adapter, which also picks up throw_if_failed from winapi/failure.h. The behaviour should not change: the same conversions, with the same explicit lengths. The existing tests that print machine names, paths and dialog text should still pass without edits. Any remaining includes of service/utf.h in the project still need a search.